In the gate-outflow window, a screen-reader user who opens the pictures from the keys gets almost nothing. The φ coefficient table and the sill diagrams are images, so a reader cannot hear the values or tell which diagram is on screen. The controls inside the picture frame may also go unnamed, be called only "示意图", or carry hints about mouse clicks. What is wanted: the frame should be described by what it shows. That means the φ table as text and each sill picture by its title. Every Tab stop inside should have a real name, the counter should give its value and the picture it turns to, and nothing should speak of clicking.

The window already works from the keyboard. The existing test, PicturesOpenAndCloseFromTheKeys, shows that a tool button opens the picture group box FraPIC with the focus in it, and that Escape hides the frame and returns focus to the button. So the keyboard path is in place. What is missing is what a reader hears along that path. The frame shows pictures. The φ table behind Cmd2 and the sill diagrams behind Cmd3 are probably bitmaps, so an accessible query on the frame gives a screen-reader user nothing useful about their content.

The fix belongs on the frame's own accessible Description, because the frame is what holds focus when it opens and what a reader announces first. For Cmd2 that description has to carry the four φ rows as text, each with its range: low-curve practical weir overflow at 0.90～0.95 and its gate-hole form at 0.85～0.95, and the polyline/broad-crested overflow at 0.80～0.90 and its gate-hole form at 0.75～0.85. For Cmd3 it has to name the diagram currently shown, for example "宽顶堰闸孔出流示意图". I could put this text in tooltips or in the name of a hidden label. But the frame is the object that already has focus, so a reader should find the content there rather than have to go looking for it.

The sill pictures change with the counter UpDown1. The description therefore cannot be set once at open time. It has to follow the counter: two Up presses from the first Cmd3 picture land on "实用堰胸墙出流示意图", and the frame has to say so. The counter itself is a Tab stop, so it needs a name, its value, and a description that names the picture it currently shows. Without that, turning it only changes a number the user cannot relate to anything.

Every Tab stop inside the frame needs a non-empty name that is not the generic "示意图". Any description that tells the user to click should go. Such hints are probably inherited from mouse-era tooltips, and they mislead someone on the keys. The check must cover every visible child widget, not only the focusable ones, because a reader can still browse to the others. Hidden children, for example the counter when the φ table is up, should not be checked. The Cmd2 view may well have no counter at all. The test should handle that by checking spin-box traits only when the focused widget is a QSpinBox.

To test this, the test has to switch accessibility on, because Qt hands back thin interfaces otherwise. The shared AccessibilityOn helper is included for that, as the lookup and grid tests also do. The test should run three cases in sequence: Cmd2, Cmd3 as it opens, and Cmd3 after two counter steps. Each case opens by Space and asserts that focus is on the frame. It then checks each expected phrase in the frame's Description, Tabs three times from the frame checking each stop's name (and, for a spin box, its value and that its description contains the picture named), scans the visible children for "点击", and finally closes with Escape, asserting that the frame is hidden before the next case.

The Escape-then-reopen loop does not confirm that reopening resets the picture, since no case follows one that turned the counter. Each case expects exactly one picture, and the two-press case counts from the freshly opened first picture. SCOPED_TRACE on the button and the press count, and on each stop's objectName, keeps a failure readable.